When a COM port cannot be opened, the failure only says something like "Can't Open COM Port (No such file or directory)". It does not say which device node was tried, so the user cannot tell which setting is wrong. The cause should name the device, and the advice shown for the error should stay the same.

Today the port opener hands back the bare system message from OpenPosixSerialPort. The advice code then matches that text exactly against the std::errc messages in IsSystemError. That exact match is how "No such file or directory" gets the hint about --port, COMPort and [Ports]. My plan is to put the device in front of the message in the opener, as in "/dev/ttyS9: ...". That lands in the shown cause, but it breaks the exact match, and the hint would be lost. So IsSystemError has to compare only the part after the last ": ". If there is no separator, it falls back to the whole text, so messages without a device keep working.

I considered attaching the device name in the advice layer instead. The opener knows the device where the advice layer does not, though, so the prefix belongs there, both for an explicit --port device and for each COMn mapping. In this test file I add a case with the errc text prefixed by "/dev/ttyS9: ". It checks that the cause includes the device and that the hint is still the --port/COMPort one.